Window kinds are tested and set as bare numbers (0, 1 and 2) for plain windows, dialogs and property-sheet pages all over the window code. Readers have to recall what each number means, and a mistyped value goes unnoticed. The kinds should be named everywhere they are used.

Today m_nKind on WND_CLASS is documented only by a member comment: 0 plain window, 1 dialog, 2 property-sheet page. Construct sets it to 0. CheckRightClick compares it with 2 to decide whether to ask the sheet for its current page through PSM_GETCURRENTPAGEHWND. The same literals recur in cWindowSize's frame calculation, VIEW_MAIN's constructor, the active-dialog checks and the test pages. I want one unnamed enum, WNDKIND_PLAIN, WNDKIND_DIALOG and WNDKIND_PAGE, with the values kept at 0, 1 and 2. That way nothing that stores or passes the kind as int has to change. I prefer this to an enum class, which would force casts at every SetSizeInfoWith call and on the member itself. The values must not move.

In this file that means the default in Construct and the page test in CheckRightClick. Beyond it, every other comparison and the comments that spell out the numbers should switch over as well. Nothing should behave differently afterwards. The existing property-sheet page tests should still pass, constructed with WNDKIND_PAGE.